The folder-based log providers for local and user logs always use the process-wide default file manager. The scan tasks that build them are moving to an injected environment that carries paths, a file manager, a knowledge base and a performer. The providers should use the file manager the caller supplies, so that log scans can run against a test or alternate environment.

Today BVFolderLogsProvider::localLogsProvider and userLogsProvider take only a BVPaths pointer. They pick the folder from paths->localLogs() or paths->userLogs() and hard-code BVFileManager::defaultManager() into the constructor. The constructor already accepts a BVFileManagerPtr, so the singleton is fixed only by these two factories. Meanwhile the log scan tasks in systemLogsScanTask and userLogsScanTask now receive a BVEnvironment, and they want to pass environment.fileManager next to environment.paths. With the singleton in place, any file manager the caller injects would be silently dropped for folder scanning.

I'll add a BVFileManagerPtr parameter to both factories, declare it in the header and move it into the provider. I could keep a one-argument overload that defaults to the singleton, but that would let callers slip back to global state. A required parameter makes every call site choose. The callers I know of are the scan-task factories. I should grep for any other users, and probably some tests, and update them too. A test should build a provider with a fake file manager and check that scanningPaths consults that fake, not the default.